At start-up the game takes whatever save folder is named in the settings file and uses it as is. A hand-edited or damaged value, such as a relative path, "..", the root, a missing folder, a regular file, a removable disk or an absurdly long name, is accepted. Saves then land in the working folder or wherever the text leads. Start-up should apply the same test the settings dialog uses for a save folder. When a value fails it, the game should use the default folder for that run, note the problem briefly in the system log, and leave the setting as the player wrote it so they can fix it.

Today `AppClass::ChooseSaveFolder` reads `config/savedest` and handles four cases. An empty value gets the standard folder (Saved Games when `SupportsSavedGames()`, else My Games), and the matching marker is written back. `<mygame>` and `<savedgame>` select their modes. Any other value goes straight to `SetMode(kCustom, dest)` with no check. The settings dialog refuses unusable folders when the player browses or types one, but a value edited by hand or damaged never passes through the dialog, so nothing stands between it and the save path.

I want the custom branch to run only when the settings dialog's own folder test, `IsUsableSaveFolder`, accepts the value. Writing a second, slightly different check here would let start-up and the dialog disagree. When the test fails, I fall back to the same standard mode the empty case uses. To keep the two paths identical, I compute that mode once as `standard` and share it with the empty case. I don't rewrite the setting. Replacing it with a marker would silently throw away what the player typed. Leaving it means the dialog later shows the default folder while the settings still hold the refused text, and the player can mend it. The refusal goes to `SystemLog` with the key name, so it can be found. Because the value can be huge, I cut it at 300 characters and add "...".

There is a second, quieter problem with folders typed with ".." or "." steps or backslashes. The loading side compares a file's path with the folder's path, so a non-normal folder string can make a save written there fail to count as inside it. The special folder is meant to keep a custom folder in its normal form, so `saves/x/..` and `saves\.\` both become `saves` followed by a backslash. Start-up has to accept those values as usable and then see them normalised.

The edge cases I care about are these. ".." and "saves/x/.." must be refused because they are relative, even though they resolve to real folders. A folder below a regular file, and a regular file itself, must be refused. A missing folder must be refused, as must the root and a removable disk. Whether a disk counts as removable must not depend on where the machine's temporary folder lies, so the test fixes the mounts with `SetMountsForTesting` and resets them afterwards. A 64 KB name must neither be taken nor flood the log.

The test should loop over these cases, resetting the system log and deleting its file each time. For accepted values, it checks that the mode is `kCustom`, that the path is the normal form plus a backslash, and that `SaveFolderFile` maps a save written there back into the folder. For refused values, it checks that the mode is the standard one and that the path equals that of a freshly built standard folder with the same identity. In every case the stored setting must be unchanged. The settings reader truncates long values, so that check is a prefix comparison.

Two more checks cover side effects. `global_savedata/filename` must follow whichever folder is in force. The log must mention `config/savedest` exactly when the value was refused, and must stay under 4096 bytes. The dialog tests and the special-folder normalisation tests also need a look, so that the dialog keeps a refused typed value untouched and raises no refusal box when it is applied.